The reply-check service runs its timer and worker completions on the service thread that the service control manager starts, next to the service's execute handler, and the handler has to hand the stop event to the wait loop so that the loop ends with the service. I want the program's main thread to run the wait loop for the whole time the service runs, with the service's handler on a thread of its own. The loop should end when every service of the process has ended. Calls should keep a single known home that does not depend on the service manager's threads or on how the handler waits for a stop.

Today `WaitLoop::Run` takes an optional `end` handle and waits on quit, then `end`, then the queued event and the timer. It stops draining the queue as soon as either quit or `end` is signalled, and it calls `Quit()` itself on the way out so that later `Post`s are refused. It answers false when the loop's events could not be made. That `end` parameter exists only for the service's stop: `ServiceControl::StopEvent()` hands the handler the stop event to pass in. Meanwhile `RunUnderServiceManager` spends the main thread inside `StartServiceCtrlDispatcherW`, so the loop probably has to live on the service thread.

I will reverse the ownership. `RunUnderServiceManager` starts a dispatcher thread that calls `StartServiceCtrlDispatcherW` and records its error. When the dispatcher returns, that thread calls `main_loop_.Quit()`. The main thread runs `main_loop_.Run()` and then joins the dispatcher. `ServiceApplication` therefore takes a `WaitLoop&` in its constructor, and the execute handler runs on a service thread of its own through a small argument struct. The loop's end is now always a `Quit()` from another thread, so I drop `end`, `StopEvent()` and the bool result. `Run` becomes void with a fixed three-handle wait, quit first. It no longer calls `Quit()` itself. The dispatcher thread always quits it, even when the dispatcher fails to connect, and the "started by Windows" message still depends on the recorded error. `Post` refuses as soon as quit is signalled, and it now checks this before taking the lock.

Other things need a look. `ServiceMain` has to create the service thread and wait for it. Every caller that builds a `ServiceApplication` must pass the loop. Any handler that used `StopEvent()` has to switch to `WaitForStop` or `StopRequested`. I expected an alternative that keeps `end` on `Run` for a loop that the handler runs itself, but that would leave two ways for the loop to end, and nothing would use the second.

The test that signalled `end` from a queued call goes away. The remaining test calls `loop.Run()` without expecting a result. It still pins down the order of handed calls and the timed call, that all of them ran on the loop's thread, and that `Post` is refused after another thread's `Quit()` has ended the loop.